The benchmark sources, along with tests and UI code across the project, are wrapped by hand and do not match the project's automatic formatting style. Long calls and the chained BENCHMARK registrations are broken at arbitrary points, so running the formatter rewrites these files and mixes noise into unrelated changes. The sources should be in the formatter's canonical layout, so that formatting checks come out clean and later diffs show only real edits. Behaviour must not change.

Today the benchmark file registers its cases with hand-wrapped chains. BM_ReadFtpSettingsAfterManySections and BM_LoadMappingFileAndLookUp each have their trailing ->Complexity() pushed onto a continuation line. The DoNotOptimize call in BM_CheckLoginOfTheLastUser is split after the second argument of checkLogin, with the rest aligned under the opening parenthesis. None of this matches what the formatter produces. The same drift is elsewhere: misaligned continuation strings, includes out of alphabetical order, and unevenly aligned trailing comments in the tests and the preview checks. I will run the formatter over the sources instead of tidying by hand. That gives one consistent result that stays stable on later runs, and hand edits would just be undone the next time someone formats.

The chained registrations need a check. The formatter keeps a chain on one line when it fits the column limit and otherwise puts one call per line. So BM_LoadMappingFileAndLookUp collapses onto a single line, while BM_ReadFtpSettingsAfterManySections is split into one ->Arg per line. Both results are correct, even though they look inconsistent next to each other. The checkLogin call moves whole onto its own continuation line after DoNotOptimize(. This is whitespace only: every benchmark keeps the same Arg values, Unit and Complexity, and no logic moves. The include reordering in other files is probably harmless but still needs a build to confirm it. I would pin this down by checking that everything builds, that the tests and benchmarks register exactly the same cases as before, and that a formatter dry run reports no remaining changes.